When an IDL repeats a name many times, building the call and table schemas slows down badly, because each duplicate rescans everything named so far for every suffix it tries. Naming should stay linear in the number of names. The results must not change: first free "#2", "#3", … in declaration order.

Right now, CallSchemas::make and TableSchemas::make each handle duplicate instruction, event and account names with their own loop. The loop starts at n = 2 and builds "name#n" until std::ranges::find no longer finds it in the names taken so far. Each find is linear, and the k-th copy of a name tries about k suffixes, so a name repeated m times costs roughly m² times the list length. I want a single helper in this header that keeps a set of taken names and, for each base name, the next suffix to try. The checks then become hash lookups, and the search resumes where it last stopped instead of starting again at 2.

The set still has to be consulted, not just the counter. A literal name like "X#2" declared before a second "X" must push that "X" on to "X#3", as the current loop does. Scope stays the same: one instance for keys across the whole IDL, and a fresh one for each instruction's accounts. Tests should pin down the ordered "#2…#n" sequence, the literal-collision case, and that account columns in different instructions don't affect each other.